The platform layer can look up, read and delete game files, but it cannot write them. Saves and config need a way to make folders, replace or copy files so that a crash or failure never leaves a half-written file, and remove empty folders. Both the headless and SDL back ends need this, and headless tests need to be able to simulate failures partway through.

The backend sets for headless and SDL list one backend table per platform area, and this file includes each area's public header and its backend header. The new file-writing calls need a files entry in both sets. The headless table will record calls and hold a scripted replacement fault. The SDL one writes to the real disk. So I include the files headers, point `.files` at `HEADLESS_FILES` and `SDL_FILES`, and define those tables in the files code. I am wiring it through the existing BackendSet rather than calling the POSIX functions directly, because that is how every other area tells headless apart.

A scripted fault fires once, but a test that scripts one and never triggers it would leak the fault into the next test. ResetHeadless already clears windows, locks, process state and audio, so I add ResetFileWriting there, before ResetAudio. Tests should check that a fault scripted at OPEN, WRITE, FLUSH or RENAME leaves the target as it was and removes the temporary file. They should also check that ResetHeadless clears a pending fault.